Message boxes drop ampersands from their text. A high score table that lists a player called "Tom & Jerry" shows the name without the "&". An error about a file named "R&D.kvd" misspells the file name. The label treats the "&" as a mnemonic marker, hides it, and may underline the next letter. A message box should show its text exactly as written, both in the tabbed column layout and as plain text. This matters because the user reads names and file names from these boxes, and an error message that names a different file than the one that failed is misleading.

The wx message box builds its body in TextArea. Text without tabs becomes a single wxStaticText. Text with tabs becomes a grid with one wxStaticText per cell: the cells are trimmed, the first column is left aligned and the others are right aligned. All of these labels get the raw string. wxStaticText reads "&" as the start of a mnemonic, so any "&" in a player's name or a file path is swallowed. This is a display fault, and the message box is one of the places that show these strings to the user.

I will add one small helper that creates a label from text passed through wxControl::EscapeMnemonics, and I will use it in both branches of TextArea. Escaping at the point where the label is built keeps callers free to pass plain strings. Callers never mean a mnemonic inside a message body, so escaping every body label is correct. The other choice is to double the ampersands inside MessageBox before the text reaches TextArea. That would be fragile, because TextArea splits on tabs and trims blanks, and a second path that creates labels could easily miss the escaping. Doing it per label avoids both problems. Blank cells in the grid stay empty strings, and escaping leaves them empty.

The test should check more than cell geometry. It should collect each static text's GetLabelText, which is the label without mnemonic markup, and compare the full list for the grid: "Tom & Jerry", "120", "", "0". The existing column checks on the "Tom & Jerry" row should keep passing. A second box with no tabs and a text like "Could not save R&D.kvd: Permission denied" should produce a single label equal to that sentence. The players dialog lists names in a wxChoice, which is a separate control, so a name with "&" is worth checking there as well.